When a frame's last resend times out at the same moment the idle keep-alive is due, the keep-alive status poll is reported as failed right away instead of being sent. A fresh poll should go out normally, timed on its own.

In LinkWorker::HandleWait, before it checks the wait deadline, the code calls TimerTick when the periodic duty is due. It then falls through to the time-out handling for the frame that was in flight. If TimerTick hands over the keep-alive poll at that moment, the poll is checked against the old frame's deadline and its used-up retry count. So it fails immediately, and the owner sees an error. The poll is a new frame. It should be written by the next pass, and its own time-out should start then.

I will wrap the tick in TimerTickHandedAFrame. It reads the handed_ counter under mutex_ before and after TimerTick and reports whether it changed. When a frame was handed over, HandleWait returns early so the loop writes it.

The test sets a 1000 ms time-out and 1 retry and answers a query. It ticks once and checks that exactly two copies of the asked frame went out. It ticks again and checks that the third write is kStatusPoll and that the owner has no errors.